The Windows prereq tests each carry their own copies of the same plumbing. There is a helper that reads the test program's own path, there is hand-written CreateProcessW/wait/exit-code code, and there is ad hoc scratch-folder setup and teardown keyed on the process id. The launcher end-to-end test and the PrereqSystem test duplicate this code and differ in small ways. The helpers should live in one place that every Windows test can use, so that behaviour stays consistent. The tests should keep asserting the same things, and the way they clean up should stay dependable.

In the launcher test file, `OwnPath` calls `GetModuleFileNameW` with a `MAX_PATH` buffer. `RunProgram` quotes the application, calls `CreateProcessW`, wraps both handles in `UniqueHandle`, waits up to 300000 ms and returns the exit code. It returns 0xFFFFFFFF if the process fails to start, does not finish within the wait, or its exit code cannot be read. The fixture builds `temp_` by hand in `SetUp` as a folder named after the process id, and removes it in `TearDown`. The PrereqSystem test file has its own `OwnPath` and a local `TempFolder` class that removes any old folder, creates a new one and deletes it in its destructor. Both files solve the same problems separately.

I'll put these pieces in shared test-support headers under `tests/support`: a child-process helper, an own-program-path helper and a temp-folder helper. Both files will include them. `RunProgram` then shrinks to three steps: start a `ChildProcess`, return 0xFFFFFFFF if it fails to start, otherwise return `Wait(300000).value_or(0xFFFFFFFF)`. The contract stays the same, because an empty optional from a timeout or an unreadable exit code still becomes 0xFFFFFFFF. I need to check that `Start` takes the arguments in the same form the callers pass them today. The old code appended the arguments straight after the quoted application, so the callers probably include a leading space. Either the helper keeps that convention, or it adds its own separator and those spaces turn into harmless extra whitespace.

In the fixture I'll declare `scratch_` as a `TempFolder` member with the prefix `tovra-prereq-e2e`. Because `temp_` is initialised from `scratch_.path()`, the declaration order matters: `scratch_` has to come before `temp_`. The folder now exists for the whole lifetime of the fixture. Beyond `Cleanup()`, `SetUp` only needs to assert `fs::is_directory(temp_)`, so a folder that failed to be created shows up as a clear failure. `TearDown` just calls `Cleanup()`, and the `TempFolder` destructor removes the folder when the fixture is destroyed.

I could have kept the folder setup inside `SetUp`. A member object avoids repeating the remove-and-create logic and guarantees cleanup even when `SetUp` fails partway. In the system test, each test that needs a scratch folder creates `TempFolder scratch(L"tovra-prereq")` and a `const fs::path temp` from it. That keeps the existing `temp / L"name"` expressions valid without giving the helper an `operator/`. The services the tests register use `OwnProgramPath()` the same way `OwnPath` was used before, both as the `\??\` kernel-driver image path and as the quoted service binary. The helper should behave exactly like the old `GetModuleFileNameW` call.

The shared support code needs its own build wiring, and the test targets must link it; I still need to check the build files for that. The tests already in place cover the behaviour: the launcher's exit-code checks and the file-fact checks in the temp folder. It would help to add a small test of the support code that checks a child's exit code comes back through `Wait` and that the temp folder is gone after its owner is destroyed.